A window whose title holds malformed UTF-16, such as a lone surrogate, is not reported correctly by the Win32 window list. It probably gets dropped, shows an empty title, or comes out as invalid UTF-8. Other programs can set titles like this. The list should still include such a window and give a valid UTF-8 title, with each unpaired surrogate replaced by U+FFFD and the rest of the text unchanged. The listing tests for another process's windows should cover this case, so that one odd title cannot hide a window from the user.

The test fixture defines `kProbeWindows`, an array of 8 probe windows. A helper child process probably creates one window per entry. There are two plain application windows, and then kinds that are skipped for one reason or listed in spite of one: tool windows, owned windows, and so on. The tests in this file call `child_windows(open, child.id(), n)` and expect exactly four of the child's windows to be listed: "Zivo First", "Zivo Second", "Zivo Tool App" and "Zivo Owned App". Every title is plain ASCII, so the UTF-16 to UTF-8 step on titles is never tested with bad input.

Windows stores titles as UTF-16 and does not check them, so a lone high surrogate is a legal title. If the conversion uses a strict mode, it fails on that input, and the window probably ends up with an empty title or is skipped. If it copies surrogate code points through, the result is not valid UTF-8, and code further along may reject or mangle it. The behaviour I want is the Unicode replacement: each unpaired surrogate becomes U+FFFD, which is the bytes EF BF BD in UTF-8. The window stays listed and the text around the bad code unit stays as it was. I prefer this to dropping the window, because a user should still be able to switch to a program whose title is odd. I also prefer it to passing the raw surrogate through as a three-byte sequence, because that output is not UTF-8 and only moves the problem to whoever reads the title next.

The fix to the conversion lives outside this test file. Here I add a probe entry titled "Zivo Half \xD800 Pair". It has no extended style and no owner, so it should be listed like the other plain windows. The array size goes from 8 to 9, and the existing check that the child created `kProbeWindows.size()` windows picks up the new one without further edits. In the expected list I add "Zivo Half \xEF\xBF\xBD Pair" among the listed titles. Both literals need care with hex escapes, because they are greedy: in the wide literal, the space after `\xD800` ends the escape, and in the narrow one, the space after `\xBD` ends it. So each literal holds exactly the code units I intend.

Each wait for the child's windows now expects one more than before. That applies to both snapshots in the first-seen-order test, to the initial lookup and the minimize poll in the activate/minimize/restore/close test, and to the check after closing "Zivo Second", which goes from three to four. The order test raises `first.back()` to the top and then checks that the list's order does not change. With five windows, that last window is still some listed window, so the check keeps its meaning. The permutation comparison also tolerates whatever creation order the helper ends up with.

For edge cases, the new title puts the lone surrogate in the middle of the string, so it checks both that the text before and after is kept and that the bad unit becomes exactly one replacement character rather than being dropped. A high surrogate at the very end, or a lone low surrogate, would exercise other branches of the conversion code. Those are probably better covered by a unit test of the conversion function than by a window-level one. A valid surrogate pair must still convert to its four-byte UTF-8 form, and that also belongs there.

What this test must pin down is that a window with an invalid UTF-16 title is still listed, that it counts toward the child's windows, and that its title comes back as valid UTF-8 with U+FFFD in place of the lone surrogate. The close path must keep working when such a sibling exists, which is why the count after closing becomes four.